When a PDF takes too long to read, the reader gives answers that mislead. A document whose opening runs out of time is reported as "Not a readable PDF", though nobody knows whether it is one. An unreadable page does not say whether it went past the work limits, ran out of its own time, or ran out of the document's reading or drawing time. A page that draws something but holds no text or images, and a page that could not be read, are both described as blank. The reader should report these cases truthfully, and tests should be able to run it under tight time limits.

Today `openingDeadline` adds the fixed `PDFReader::kOpeningLimit` to now. When `readStructure` does not return ok, `modelDocument` checks for cancellation and then always throws `unreadableItem(kUnreadable)`, so a timeout looks the same as junk bytes. `timed` builds its deadline from `kPageTimeLimit` and whatever is left of `kDocumentReadingLimit` or `kDocumentDrawingLimit`. It only returns `tooLong`, so the caller cannot tell which limit ended the call. `unreadablePage` marks the page and nothing more. The synopsis has no idea of a drawing, so a textless page with a filled rectangle counts as blank. An unreadable page also has zero paragraphs, so it counts as blank as well unless its structure counts images.

For the opening failure I will add a small no-return helper. It checks cancellation first, so a stop still ends in CancellationError. Then it compares now with the opening deadline: if the deadline has passed, it throws the out-of-time message; otherwise it throws the old unreadable message. A read that fails quickly on plain text still gets "Not a readable PDF".

For pages, `timed` will report a reason through an out parameter. If the document budget is already spent before the call, the reason is reading or drawing time. Otherwise I compute whether the page limit binds, meaning the page limit is no larger than what is left; when the two are equal the page limit counts. If the backend returns cancelled, I first rerun the cancellation check. Then, if the call ended before its deadline, it did not run out of time at all: the worker probably crashed, so the reason is `work`. If the deadline was reached, the reason is page time when the page limit bound and the document budget otherwise. I take one timestamp at the end and use it both for the time spent and for this comparison, so the two agree. The pages already over their work limit pass `work` to `unreadablePage`, and `unreadablePage` stores the reason.

To test any of this without slow fixtures, the limits must be adjustable at run time. I will move them behind a mutex-guarded global that returns the limits currently in force, with a scoped override for tests that restores the previous value. `WorkClock` takes a snapshot of the limits when it is built, so a document keeps the same limits for its whole read. A lock per page call would also be wasteful. The public constants probably remain as the build defaults; the new header's defaults still need a look to make sure they match them.

The synopsis gets a drawing state. After a page is drawn, any grey cell below 255 sets it to "some". A page filled evenly with black is drawn on too, so I do not test for a uniform grid. Unreadable pages set it to "unknown". Pages with text are not drawn, so their state stays at the default. `isBlank` requires "nothing", and `phrase` needs two new texts, "a page with no text" and "a page that could not be read", with their translations. The header comment and the page model also need the new reason field and its enum.

Tests should check the following. Junk bytes still give "Not a readable PDF". A zero opening limit gives the out-of-time error, and a cancelled read still throws CancellationError. After the override ends, the document reads normally. A two-page document, one text page and one textless drawn page, should show each reason under a zero page, reading or drawing limit, and read fully under the build limits. Pages over the work limit should report `work` and not be blank. Finally, the phrases and blank checks for the new drawing states should be covered.